Two copies of TRAVLEX can run against the same installation at once. When they do, they can undo each other's saves, because each reads a data file and writes the whole file back. They can also break each other's half-finished copies. A data file that is a symbolic link is not written through to the file it points to. A link that points out of the directory is not refused either. And a TRAVLEX.EXE started through a link looks for its drives where the real file is, not where the link is. I want concurrent writes that never lose or corrupt data, with a clear message when a file is busy or is a link that leads elsewhere.

Today `Dos` replaces a file through `replaceAtomically(host, bytes, mode)`. It writes a copy under one fixed name next to the file, the file name plus `.$$$`, and renames the copy over the host path. `Replacing` remembers that host string for streamed replacements. `replacedMode` takes the `Resolved` name to keep the mode. Nothing coordinates two processes. The existing test shows that a leftover `.$$$` copy, or a link standing in its place, is simply removed. That is fine after a crash, but with two live writers one deletes or overwrites the other's copy. A patch or a read-then-replace in one copy can also land between the other's read and rename, so the first save silently vanishes.

The fix has two parts. First, each writer gets a copy name of its own. The tests use the shape `OLD.DAT.4242-7.$$$`, so I will probably build it from the process and a counter. A copy of that shape with no writer holding the lock belonged to a writer that died, so it can be cleared away. A copy under the old fixed name, or any other `.$$$` name such as `notes`, may belong to someone else and is left alone. A link at a copy name is never followed. Second, a write lock on the file's directory is held from the read to the rename. I keep it per directory in `locks_`, holding the directory as a `HostFile`, with a depth count. That way `lockFile` followed by `ReplaceFile` or `PatchFile` takes it again without waiting, and the UI's `FileLock` can wrap a whole read-modify-write. If another copy holds the lock longer than `lockWaitMs`, which defaults to 3000, the write is refused with the new `kLockViolation` (33) and nothing changes. I choose a directory lock over a lock on the file itself because the rename swaps the file's inode, so a lock on the old file would protect nothing.

Links are the other gap. The rename probably goes to the host path as resolved, so a data file that is a symlink probably gets replaced by a plain file, and the link is lost. I add `writeTarget` to find the file the link leads to. If the target is in the same directory or below it, the copy is written beside the target and renamed over it, keeping the target's mode. If the link leads anywhere else, the write is refused with `kLinkOutside`. That value is deliberately outside the DOS range, at 0x101, so the UI can name the file and say why; `TellWhyUnwritten` does that. To make this work, `replaceAtomically` splits into `replaceLocked`, `openCopy` and `finishCopy`. `replacedMode` takes a target path and an exists flag. `Replacing` stores a `target` path instead of the host string.

Startup has the matching problem. Resolving `/proc/self/exe` follows links, so a linked TRAVLEX.EXE finds its drives at the real file's location. `StartedPath` keeps the unresolved path. If argv0 contains a slash, it is taken relative to cwd. Otherwise it is searched for along PATH, where an empty entry means cwd and only a regular executable file counts. If neither gives a path, startup falls back to the old resolution.

For tests I add `DosFault::pause`, called at the steps `LockBusy`, `Locked`, `Read`, `TempCreated` and `BeforeRename`. This lets a test hold one writer at an exact point while another runs. I also add `bytesRead`, counting what `read()` hands out, so the new bounded readers can be shown to stop early.

The tests should pin these points down. Leftover copies are handled as described: a dead writer's own-named copy is cleared, and other copies are kept. Links at copy names stay unfollowed. Both `ReplaceFile` and `PatchFile` write through an inside link, to the same directory or a subdirectory, keeping the link and a mode like 0604. An outside link is refused and the outside file is untouched. A writer held between its read and its rename blocks a second writer rather than losing its update. The wait gives `kLockViolation` when the timeout passes. A nested `lockFile` never deadlocks the writes under it.